When the output folder doesn't exist and the user agrees to create it, a failed creation (missing parent, parent that is a plain file, read-only parent) ends with the misleading "You have not specified a folder!" box. The user should instead see why the folder could not be created, in the system's words, and be sent back to the folder field.

Today Button_calculateClick asks whether to create the missing folder. On Yes it calls std::filesystem::create_directory with an error_code and throws the error away, relying on CheckOutputFolder to notice the failure. That check only reports that no folder was specified, so the real cause is lost: "No such file or directory", "Not a directory" or "Permission denied". I keep create_directory rather than create_directories. The comment and the test's "no parent is made" expectation make the reason clear: a mistyped parent must not leave a tree of folders behind. The error_code's message() already carries the system's reason, so I put it into an "ORBEK" box ending in "Try again.", move focus to Edit_Brow and end the click. This lives in a small CreateOutputFolder helper that is declared in the header.

An empty field still gets the question. After a Yes I skip creation and let CheckOutputFolder refuse it, so its existing two-box sequence stays as it is. In the test I add cases for a missing parent, for a plain file used as the parent, and, when not running as root, for a read-only parent, since root may create a folder inside one. For each case I check the box texts and caption, that focus is on Edit_Brow and that the current directory does not change, and after all the cases that the missing parent folder was not created.